Reminders break in at bad moments. Today a due reminder waits only for a full-screen window. It still appears during a call or a screen share while the microphone or camera is in use, when the desktop's do-not-disturb is switched on, and outside the hours the user works. Users who have turned on the settings for calls, do-not-disturb and working hours expect the reminder to wait until the moment has passed, with the break count going on meanwhile. They also want the log to record when each hold, or a stretch of time off, starts and ends, so that a missing reminder can be explained.

At present the wiring gives the cycle two things to ask: an idle source and a full-screen source. ApplyBreakRules passes only naturalBreakMinutes and holdForFullScreen into the cycle's rules. The cycle side now knows more. Rules also carry holdForCalls, holdForDoNotDisturb and a WorkingHours value. SetHoldSource takes a source per HoldReason, and the cycle emits holdStarted and holdEnded. Until the wiring feeds it, none of this reaches the user, so the settings would have no effect. The work here is in the wiring.

For the sources, the camera is a plain platform call, platform::IsVideoDeviceOpen, and its lambda captures nothing. The microphone and do-not-disturb need objects, platform::SoundServer and platform::DoNotDisturb. I create these lazily on first use and do not build them in GiveSources. The cycle asks a hold source only when a reminder falls due and that reason's rule is on. So a user who never turns on the calls rule never opens a connection to a sound server. The sound server can also fail to answer, which IsMicrophoneInUse reports as an empty optional. In that case I treat the microphone as free, so that a missing service never stops reminders for good. I write one INFO line saying reminders do not wait for the microphone, and a flag keeps that line from repeating on every due reminder.

The two lazy sources capture this, and the comment in the destructor already says the page outlives the wiring for a moment. So the destructor has to clear those sources, as it already clears the idle source. I clear Microphone and DoNotDisturb by reason. The camera source and the full-screen source hold no pointer to the wiring, so they can stay. If a later source captures this, it has to join that loop.

For working hours, I map the BreakRules fields workingHours, workDays, workFromMinute and workToMinute into a WorkingHours value. I then pass it to SetRules together with the two new flags, in the order the Rules struct declares them. The cycle's SetRules now updates time off at once, so the tray is right as soon as the rules are applied. The observer that drops a prepared poem window on pause or natural break should also drop it during time off. Otherwise a window prepared before the working day ended would hang around unused.

For logging, I connect holdStarted and holdEnded to a small helper that writes the edge and HoldReasonText. The cycle reports time off through the same signals, using OutsideWorkingHours, but it is not a hold: nothing counts during it. The helper therefore labels it "Time off" rather than "Hold". That keeps the log honest about why no break was counted.

The cycle tests already cover hold order, overlaps, pausing and working hours. For the wiring, a test should check that ApplyBreakRules carries every working-hours field and both new flags into the cycle's rules. It should check that destroying the wiring leaves the cycle with no source pointing back at it. It should check that an unanswering sound server logs once and does not hold. And it should check that time off drops a prepared poem window. The settings page and BreakRules probably need the new fields and controls too, which still needs a look.